When I try to quit the program while a fit is running, the windows disappear but the fit keeps going unseen, because the fit runs inside the event handling. I want quitting during a fit to say so, to stop the fit when I answer Yes, and then to close the program cleanly once the fit has finished, without asking me a second time.

Today QueryQuit asks "DO YOU WANT TO QUIT THE PROGRAM ?" and then deals with the simulation window's settings file. When a fit is running, that question comes from an event nested inside the fit command. Ending the program at that point only hides the windows while the fit loop carries on. So when VeltraneWindow->FitRunning() is true, I show a different question that explains what will happen. On Yes I set FitStopRequested and return false, and I close the frame later.

To know when the fit is over, the simulation window needs a FitEnded signal, which I emit from SetFitRunning once the commands are enabled again. I connect to it as a single-shot connection and queue the close through QTimer::singleShot(0), so the fit command can finish its last steps first. quitAfterFit_ tracks whether a quit is pending. If the user asks again during the same fit, I don't connect twice, and a No cancels the pending quit. When that delayed close comes back into QueryQuit, quitConfirmed_ skips the question, but the settings-file handling still runs. Tests should cover Yes, No, asking twice, and no second prompt appearing.